Today a control file has to list every sprite by name, one statement each, which is tedious for folders of many images. Users want a single `Sprites PATTERN` statement that picks up every matching sprite file under Source. They also want the lint to understand it. It should not flag the found files' names as mistakes, and it should report when the statement is skipped for want of a Source or Dest folder or when it matches nothing.

Right now the lint interface in this header hears about one sprite at a time through spriteListed, which takes a SpriteListing holding the outcome, kind, name, path, slot and blank flag. On the driver side, listSprite handles everything in one pass: the table-full check, the folder checks, composing the path and reading the file. A pattern statement lists many files through that same per-file road, which I am splitting into tableIsFull, checkFolders and listSpriteFile. Each found file is still reported to the lint through spriteListed. The lint's checkSpriteName would then complain about names that are really paths under Source, so SpriteListing gets a fromPattern flag that lets ControlLint skip that check.

The statement as a whole also needs its own report. The folder outcomes and the zero-match warning belong to the pattern, not to any one file. So I am adding a PatternListing carrying the pattern text, an outcome limited to listed, noSource or noDest, a refused flag for an empty pattern or one holding "..", and a match count, delivered through a new pure virtual patternRead. The existing SpriteOutcome is reused rather than inventing a second enum. Every LintSink implementation, ControlLint among them, must override patternRead. "Sprites" also needs to join the keyword table and the lint's known words. Tests should pin down four things. A missing Source gives one skip line naming the pattern. An empty pattern is reported as having no pattern, and a ".." pattern as refused. Zero matches names the Source folder. Pattern-found names raise no name warnings.